A cron job that finds more work waiting still has to wait for its next scheduled run, so backlogs drain slowly. A job should be able to say in its configuration that a run which ended busy starts again at once, as long as it stays within its time-out and no stop is asked for.

Today the run body in ThreadSpec calls the thread function once, keeps its exit code, and then releases the thread's named locks. JobSpec has no setting that could change this. I am adding a repeatWhileBusy_ flag to JobSpec, next to dieWithParent_, with a getter and a setter. The setter refuses changes once the spec is locked, as the other setters do. assign has to copy the flag too. Cron::readJobKeys reads "repeat-while-busy" and defaults it to false. I am keeping the loop inside the thread rather than rescheduling the job through the cron queue. That way the instance stays one run: it holds its named locks throughout, its concurrency count does not change, and it has one result to collect.

The loop goes on only while the function returns kExitBusy. It also stops when a stop is requested or when the monotonic clock passes the time-out deadline. A time-out of 0 means there is no deadline. A final busy code is reported as 0, and any other code, including a failure, ends the loop and is kept. Tests should pin down several cases, all with a fake clock. A repeating job runs until a run finds no work. A job that does not repeat runs once. No new run starts past the time-out. A failed run stops the loop. Killing the instance ends the loop with the STOPPED status.